The SFTP listing and record headers expose nlohmann::ordered_json in their public interface, so every includer depends on the JSON library. The bridge only ever needs compact JSON text. The wanted outcome is text-only encoders, with no JSON-library type in the public headers.

Today the listing header includes nlohmann/json.hpp only to declare to_json for a vector of FileEntry, which returns ordered_json. The records header does the same for each record and adds parallel encode functions that return strings. Callers only dump() these values, so the JSON type leaks into public headers for no use. I am dropping that declaration and its include here. The records header gets a to_json_text overload for the listing, next to the per-record texts. The records header still includes nlohmann/json.hpp, and I need to check whether any declaration there still uses it. FileEntry::kind and TransferReceipt::direction become enums with kind_text and direction_text. This keeps the emitted strings fixed ("file", "directory", "symlink", "upload", "download") while the fields stop holding free text.

Anything that called to_json(listing) must move to to_json_text. The test that compared records_json::of against to_json(listing).dump() should build the expected array itself with ordered_json and kind_text. That pins the key order name, path, kind, size, modified, and null for a missing modified value. The rows should include escapes, control bytes, multibyte UTF-8, the maximum uint64 and empty names. Non-UTF-8 paths get their bad bytes replaced rather than refused, and a test should probably cover that too.